The speech balloon source, along with the character agent, character widget and password dialog sources, no longer matches the project's formatting rules. Constructor initializer lists sit on the signature line. Long expressions and ternaries wrap at odd places. Trailing comments are padded into columns. Tiny accessors span four lines. Running the formatter therefore produces noise in unrelated edits, and reviewers end up reading whitespace churn. I want these files brought in line with the formatter's output, without changing behaviour, so that later changes stay small and readable.

In the balloon file, the SpeechBalloon constructor puts its QWidget(parent) initializer on the same line as the signature. The constants in the anonymous namespace carry trailing comments padded with extra spaces to line them up. Two spots wrap in ways the formatter would not choose: the boundingRect call in placeBeside, which breaks inside the argument list, and the body rectangle in paintEvent, where a ternary is indented under the assignment. In placeBeside's fallback branch, the QRect arguments are also split at a different point than the formatter wants. None of this is a bug. It is drift between the code and the formatter settings, which probably changed since the code was written. The other sources show the same pattern: one-line initializers, padded comments, and short getters such as widget(), balloon(), engine(), now() and FrmPass::reject() spread over several lines.

The cleanest fix is to run the formatter over the files and keep whatever it produces, rather than hand-editing a few lines. Hand edits would drift again on the next run. The target layout follows from the settings. Initializer lists move to the next line with a leading colon, and each member goes on its own line with a leading comma. Assignments break before the equals sign when the right side is long. A ternary's arms start on the next line with the question mark and colon leading. Single-statement functions collapse onto one line. Trailing comments get a single space before them.

I need to be careful that this stays purely cosmetic. The ternary in paintEvent must keep exactly the same QRectF arguments in each arm: the tail-right body offset by half plus kTail / 2.0 vertically, and the other arm offset by kTail + half horizontally. The geometry QRect in the fallback branch must keep its four arguments in the same order. The comment text on kTextPixels, kTail and the character widget constants must survive unchanged. Only the spacing before it should change. Re-flowing must not swallow or reorder anything.

For verification, everything should still build, and the existing tests should pass without edits, since behaviour is untouched. The most useful check is that running the formatter over these files afterwards leaves them unchanged, which confirms they now match the rules. A quick manual look at the balloon beside the character, on both the tail-right and tail-left sides, is a reasonable sanity check that the painting path is the same.